In the fit and search tools, "spec" names two unrelated things. It is the type describing one command-line option and how to parse it. It is also the model the user has picked: dimension, delay, kind, orders, term selection and term limit. Inside `parse`, a loop variable called `spec` holds an option entry, while a few lines further down `spec` means the model. This makes the code hard to read and easy to misuse. I want the two ideas to have distinct names everywhere. Nothing the programs print, refuse or write to JSON may change.

Today `parse` collects its option table into a vector of `OptionSpec` named `specs`. It then appends the shared check options from `check_option_specs(o.check)` in a loop whose variable is also named `spec`, and hands the table to `parse_command_line`. Below that, `validated_spec` builds a `ModelSpec` from the options, checking them in the order the dialogue asks its questions. `run_fit` keeps an `std::optional<ModelSpec> spec`, copies it into `r.spec`, and uses `spec->D`, `spec->T`, `spec->select`, `spec->nu` and `spec->mu` to build the embedding and fit. `summary` reads `r.spec`, and `stop_json` receives `spec ? &*spec : nullptr`. So within one file the same word means an option rule in one function and a model description in the next.

The fix is purely a matter of names. I want a word for each concept that says what it is. A command-line entry is a rule for reading an argument: a flag, whether it takes a value, and a handler. So `OptionRule`, a `rules` vector and `check_option_rules` fit. The model is the user's choice among dimensions, delays and kinds, so `ModelChoice`, `validated_choice` and a `choice` member on `ModelResult` read naturally. I could rename only one of the two, but then "spec" would survive with a single meaning that still reads as generic, and readers used to the old code would keep guessing. A namespace or a comment would not help at the call sites, where the bare word is what people see. So I rename both.

The change has to reach every user of these types, not just this file. The search tool builds the same option table and its `grid` returns a vector of models. Its `admit` lambda takes a model by value and fills in D, T, select and max_terms. The JSON writers take the model in `settings_json`, `result_json` through `r.spec`, and `stop_json`. The fitting code's `empty_map` takes the model as `spec`, and `fit_as_dialogue` and `fit_from_triangle` read `r.spec`. The headers that declare `ModelSpec`, `ModelResult`, `OptionSpec`, `check_option_specs` and `parse_command_line`'s parameter still need a look and must follow, as must any tests that name these.

I must keep members and their order exactly as they are. `grid` builds models with brace initialisation, `{D, T, model::ModelKind::polynomial, nu, 0}`, which depends on field order. `settings_json` compares `max_terms` against a default-constructed value to decide whether to write `max_terms`, so the default must not move. Refusal texts such as "needs T >= 1" and option names like `--dim` and `--rational` are user-facing and stay as they are. So do JSON keys such as "settings" and "select".

Some lines get longer with the new names. The `choice.T > 1 ?` conditional in the `--dim` refusal needs its continuation re-indented. The `model::least_squares_triangle` call no longer fits the old wrapping and has to be rewrapped with the arguments on their own lines. That is layout only; the arguments stay identical, including passing `mu` only for rational models and 0 otherwise.

Since nothing should behave differently, a test should pin down the output rather than the names. For a polynomial fit and a rational fit, the JSON settings block should keep the same fields: no `max_terms` when the default is used, and `mu` of 0 for polynomials. A run stopped after validation should still carry settings, while one stopped before validation should not. Out-of-range `--dim`, `--delay` and `--max-terms` should give the same refusal messages. In search, models whose coefficient count exceeds the training points should still be counted as left out.